The test helper that builds an animated-cursor document spells out the whole fixture inline: two 32×32 frames with fixed fills, bit depths, rates, cursor type, hotspot, title and author. Other tests probably need the same two-frame .ani fixture. I want one shared way to produce it, so tests stay short and all build the same file.

Right now MakeDocumentFile builds the AniCursor case by hand. It creates two CDib frames at 32×32, fills them with 0xFF204060 and 0x80604020, and sets up views, bits and rates arrays of { 10, 20 }. It then calls WriteAniFile with kCursorType, hotspot 3,4 and the strings "title" and "author", and wraps the call in EXPECT_TRUE. That knowledge is local to this file. Any other test that wants a two-frame ani document has to copy the block, and the copies can drift apart. I'll move it into a shared helper in app/TwoFrameAni.h that takes the target path and returns the write result. This file then calls WriteTwoFrameAni(path) inside EXPECT_TRUE, so a failed write still fails the test.

The helper must produce exactly the same frames, rates, hotspot and metadata as today. Tests that check frame count, rate or title after loading should keep passing without edits. Once the call moves, this file no longer uses iconfiles/AniFile.h directly, so I swap that include for the new header. kCursorType may now be unused here and should be checked. The Icon branch stays as it is. I still need to look for other tests with copies of this fixture and switch them to the helper too. Behaviour does not change, so the existing tests are the check.